The table server classes still carry the terse, shouty names DBSERVERR and CRYPTDBSERVER. These are hard to read and inconsistent with the rest of the code. Every use in the problem code, the viewers and the tests should switch to clear, descriptive type names, with no change in behaviour.

In createMatrixTable the fill callback is typed as a std::function taking a CRYPTDBSERVER reference. It writes the record number into the matrix's code field, and it instantiates createTableWithRecord with that same server type. The behaviour is fine, but the type name is opaque. Since the type is renamed to EncipheredTableServer, this function has to follow the rename, or it will not compile. The template argument and the lambda parameter both have to match the explicit instantiations declared extern in the shared header.

This is a pure rename, so nothing about FIELDPUT, recNo or the creator messages changes. The same rename has to reach the global server pointers, the closeServer overloads, the explicit template instantiations and every test that builds a server directly. Any leftover use of the old names elsewhere still needs a search. A typedef alias could keep the old names alive, but that would keep the confusion going. The existing matrix-creator and rebuild tests already pin the behaviour, and they only need the same rename to compile and pass.